The ETP program tests check that the PDFs they print carry the right text and document information. They do not check that the page can actually be read or copied. A form could overlap or scramble its words and still pass. The two ETP report forms and the termination summary should be held to the same readability check that the other printed-report tests now use.

Right now the ETP window test compares each written PDF's extracted pages against expected text files, R_ETP_2012-ordinary.txt and R_ETP_2012-amended.txt, and checks the form info. The one-employee run does the same for the termination summary notes and reads its Title and Subject. Text extraction only proves the words exist in the content stream. It says nothing about whether they collide on the page or would come out jumbled when a user copies them. The shared test support now offers kvt::test::layoutFaults, and kReadable is the empty list meaning no faults. The business-services, INB, super-report and payslip tests are gaining that check, so ETP should match.

I'll add the assertion next to the existing page comparisons rather than fold it into expectFormInfo. The layout check is about page geometry and belongs beside the text check. For the window test, both files ("ETP_Report 13 SEP 2024 Ann May Able.PDF" and the Ben Roy Baker one) get checked in a loop, with the file name streamed into the failure so a fault points at the right form. That covers the ordinary and the amended wording. The notes PDF is already held in a local, so it gets a single assertion. No production code changes here. If either form fails, the form layout is what needs fixing, not the test.